On USB, a simulated receiver that sends no protocol array currently causes a spurious "Fehler bei Lesen vom USB-Anschluss." message box during the device query. The tests hide it instead of treating it as a bug. A missing protocol array should not produce a read-error box, so a successful transfer should show only its success message on every link and profile.

Today the round-trip test and the simulated download tests do not check the user's boxes directly. They pass them through boxesBesidesMissingArray. That helper drops a leading "Fehler bei Lesen vom USB-Anschluss." box when the session link is SimLink::Usb and the profile's sendsArray is false. So the tests pass even though a user on such a receiver really sees a read error before every transfer. The cause is in the device query. When it reads the protocol array over USB and none comes, that counts as a read failure. It should instead be treated as a normal case, probably by falling back to the defaults derived from the product ID.

I'll fix that query path so it does not report the missing array as an error. Once the fix is in, the filter is no longer needed, and keeping it would hide regressions. I'll remove it from the declarations and the implementation. Every call site, including both download and upload checks in RoundTripTest, will then compare ui.boxTexts() directly with the single success message. The existing USB tests with no-array profiles should now show that exactly one box appears. Serial and array-sending profiles keep the same expectations.